When a remote server in the folder tree fails to connect, for example because of a mistyped password or because the server is not up yet, the folder is marked unreadable and stays that way. Opening it again should retry the connection. The tooltip should say the connection failed, not that the folder could not be read.

Today FolderTree::listServer calls environment_.remote.connect for the server. On failure it records the reason and calls showUnreadable(item, EHOSTUNREACH), so the tooltip reads "Could not read this folder: …". The test also expects the node to be left with no children. That treats a failed login like an unreadable folder. From the user's side it is a dead end, even though the likely cause is transient: a mistyped password, or a server started since.

On failure I plan to set the tooltip to "Could not connect: " + why and collapse the item with setExpanded(false), leaving it not loaded, so the next expansion runs listServer again. The report to the reporter stays the same.

The test should pin down four things. The tooltip text is the new one. The item is no longer expanded. There are no children. Expanding it again makes a third connect attempt.

Retrying means a server that takes keys only could prompt for a password each time. So the SFTP connection should check ssh_userauth_list for password support before asking. A separate test should cover that case.